Two setters in the serial device code, `SetSerialDeviceOverride` and `SetRtsListener`, put an if/else on single lines with the statement on the same line as the condition. That breaks the style used in the rest of the file and is awkward to read and to step through. They should be reformatted to match, with no change in behaviour.

`SetSerialDeviceOverride` takes `g_mutex`, then either erases the COM entry from `g_overrides` when the device string is empty or stores the string. `SetRtsListener` does the same thing for `g_rtsListeners`: an empty `std::function` erases the entry for the device, and anything else is moved into the map. In both, the body of each branch sits on the same line as the `if` or `else`. That probably trips the project's formatter, and it makes it hard to put a breakpoint on only one branch.

I am putting each branch body on its own indented line. I am not adding braces, because single-statement branches elsewhere in the file appear to go without them. The lock scope, the conditions and the `std::move` stay exactly as they are, so the logic is unchanged. Since nothing changes in behaviour, no new test is needed. Existing tests of override clearing and listener removal should still pass, and a formatter check should now be clean.